The PIT/O relief row can only be written as a whole. Updating the child-relief amounts (DZIECKO_POD, DZIECKO_MAL) for an attachment therefore also overwrites the donation columns. The child-relief amounts should be writable on their own, leaving whatever the donation columns hold untouched, including null, and creating the row if it is missing.

Right now Tpom offers ReadPitO_Odlicz and WritePitO_Odlicz. The writer takes a full recPitOOdlicz and stores it inside a restart/commit of trPitO. A caller that only knows the child-relief figures has two options, and both are bad. It can read the row and write it back, which turns null donation columns into values. Or it can write defaults, which wipes them. I'm adding a narrower writer that passes only DZIECKO_POD and DZIECKO_MAL to dm_->ZapiszWiersz, keyed on ZEST_ID and NR_PITO, in the same trPitO Restart/Commit pattern. I expect ZapiszWiersz to upsert and to touch only the listed columns. The test relies on that, so I still need to confirm it.

The test should cover two cases. For an existing row, write the full record, then the children, and check that Obdar_Mal is still the old value and Dziecko_Mal is the new one. For a missing row (NR_PITO 10), check that it is created with OBDAR_POD null and DZIECKO_POD 9. The header needs the declaration next to the existing PIT/O methods.